Downloads and uploads give the caller no way to follow how far a transfer has got, and cancelling the returned future does not stop it. Callers need to show progress and abort long transfers. A cancelled transfer should end as cancelled, not as a failure. One cancelled while still queued should never be sent.

Today `download` and `upload` do not hand back the future of the exchange. They chain a `.then(QtFuture::Launch::Sync, ...)` continuation that drops the returned bytes, and return that. So the caller holds a different future. Progress set on the exchange's promise probably never shows on the continuation. Calling `cancel()` on the continuation probably does not reach the promise that `send` owns, so the request keeps running. The fix is to return the exchange's own future, converted with `QFuture<void>(...)`. I prefer that to adding more continuation plumbing, because progress and cancellation then move through a single shared state.

Returning the right future is not enough on its own. The exchange has to set a progress range for body transfers and report upload and download progress. It needs to abort the reply when the future is cancelled. It should drop a cancelled exchange at the front of the queue without starting it, and it should stop hashing the upload body once cancelled. A cancelled download must leave `to` as it was.

A test should pin down three things. Progress values rise in order and end at the full scale. A transfer cancelled mid-way finishes cancelled, and waiting on it does not throw. An upload cancelled while queued never appears on the server, and the upload ahead of it still completes.